Once the program has begun to end (Quit or a request from the system), a message box can still open and wait for an answer that may never come. No box should open at any end: the text should go to the log, and the box's Escape answer should be returned at once.

Today every `MessageService` overrides the pure virtual `show`, and every service, real or scripted, opens or scripts a box whenever it is called. That means whether a message waits during the program's end depends on each caller and each service. The place to enforce the rule once is `MessageService::show` itself. I am making `show` a non-virtual entry point. It checks whether the program's end has begun; if so, it logs the text and returns the Escape answer. Otherwise it calls a protected pure virtual `ask`, which is where a service shows its box and reports the button pressed. Doing this in the base class means no service can skip the check, whichever one is installed.

Because of that, every subclass has to rename its override from `show` to `ask`. This includes the test doubles here in the sounder display tests, the reentering and the looking ones, and the `QtMessageService`. Callers keep calling `show`. The system-end test should then require an empty box list and the failure in the log for Quit too.